The drive's SMART attribute list leaves out any attribute whose ID is missing from our hand-typed name table, so vendor-specific or less common attributes never appear. Users see fewer rows than the drive reports and can miss a failing value. Every attribute the drive reports should appear, in the order it sits in the data sector, and more IDs should get proper names. Raw values should also read correctly: a raw value with the top bit set should not show as a negative number.

Today `GetDisplayAttribute` walks the records in sector order but keeps only those that `findAttributeName` recognises. The name table has 45 rows. With the sample data holding IDs 1, 3, 229, 194 and 254, the display list ends up as just 1, 3, 194. Slot 3 is already empty, and 229 and 254 are dropped without any sign. That filtering is the whole cause. The name lookup works as a gate when it should only supply a label.

I could simply grow the name table and keep the filter. But the table is typed by hand and will never cover every vendor's IDs, so some attribute would always go missing. Instead I keep every record in sector order and give unrecognised IDs a fallback label. I still grow the table, to 83 rows, so that more rows get real names. Current, worst and threshold handling must not change. Worst is still never above current, and the threshold still comes from the record's position, not its ID. The temperature row, 194, now sits at index 3 because 229 comes before it. The list ends after five entries, so `GetAt(5)` is null.

The tests need to pin down the full ID order 1, 3, 229, 194, 254 and the shifted temperature index, including its name, current, worst and change. They should also check the new end of the list and the table count of 83. Pairs of IDs that should share a name, such as 13 and 201, must still match. Elsewhere, the attribute-row test should expect the raw column in unsigned form, 2147483649 rather than -2147483647. The JSON key lists probably need a look as well, since the disk and attribute objects gain fields such as below_threshold and raw48.